Importing data from the old version reports a failure as only a yes/no flag plus the engine's message text. The SQLite result code is lost, so callers and tests cannot tell a constraint violation from a missing table or a locked database. Other database reads in the program (module listing, the "is this module added" check, word-mark toggling) are also moving to report the engine's code and message together. The old-data import should report failures the same way, giving the engine's code and its text unchanged, and it should still report that nothing was added.

Today OldDataImportResult holds a bool `ok` and a string `message` that keeps the engine's text when the import fails. The numeric code is thrown away. ImportOldData takes a `const Database&`. That probably needs to change, because reading the code and text of the last failure through the shared result type likely requires a non-const handle. RunOldDataImport passes the database straight through, so it has to drop the const too.

I will replace the two fields with one `SqlResult error`, the same kind of result the other readers now return, and add a member `ok()` that forwards to `error.ok()`. I am not keeping a stored bool next to the error, because the two could then disagree. With a method, success means exactly "the engine reported no error". The counts for modules, sentences, words and points stay in the struct. The header comment should say that when there is an error, nothing was added.

In the import tests, every `ASSERT_TRUE(...ok)` becomes a call to `ok()`. Streamed failure messages now read `r.error.message` instead of `r.message`. That covers GoldenRows, the intervals test, the uniqueness and skip tests, CRLF/LF, the second-import idempotence test (twice), uncommon names (inside its loop), points within the same second, optional files, hostile texts, and the malformed-files loop that calls ImportOldData directly. None of these change what they check; they only follow the new shape of the result.

The behaviour worth pinning down is in AFailedWriteRollsEverythingBack. That test already installs a trigger `t` that refuses some write, and it checks that items2 and answcn stay empty and wrdstt keeps its one row. Inside the same loop, before the trigger is dropped, I will run the import again on GoldenSet. The test should assert that `r.error.code` is SQLITE_CONSTRAINT, with the trigger name streamed for context. It should assert that the message contains "refused", so the engine's text arrives without the importer rewrapping it. It should assert that all four counts add up to zero, so counters from a partial run are not reported after a rollback. And it should assert that sounds is still empty. If the importer accumulates counts as it goes, it has to reset them, or report zeros, once it rolls back. I need to confirm that in the implementation.

One edge case: the test comment says the engine's code and text come back "with nothing added". So any prefix the importer adds to the message could break tests or callers that compare the text. Checking for a substring keeps the test tolerant while still proving the engine's text gets through. A second concern: the code must be the one from the failing statement, not from the ROLLBACK that follows it. Otherwise the test would see success or a different code. I will capture the error before rolling back.

Other places follow the same pattern: ListModules' error, IsModuleAdded and ReadModuleList, ToggleWordMark, and Database::Open all return results that carry the engine's failure, checked with `.ok()` or through their code and value. RunOldDataImport probably builds its prompter text from the old `message` field, so it needs to read `error.message` instead. I should search for any other reader of `OldDataImportResult::ok` or `message` and update it as well.